Starting a player from a packaged player copies the whole compressed package into a fresh string before it is unpacked. The package bytes already exist in the player source, so the copy only wastes memory and time. Package players should read the caller's bytes directly, with no copy.

Today `PlayerFiles::fromPackage` takes a `std::string`. `DesktopPlatform::createPlayer` builds that string from `source.package`, which means the entire archive is duplicated before anything happens. `PackageFiles` keeps the string until the first read. Inside `call_once` it unpacks the entries and then swaps the string empty, so the compressed form is released. The copy is a side effect of the parameter type. Accepting a string by move cannot avoid it, because the source is a byte vector held by shared pointer. So I'll make `fromPackage` take `std::shared_ptr<const std::vector<uint8_t>>` and have `readEntries` take the vector.

After unpacking, `PackageFiles` resets its pointer rather than swapping, which drops only its own reference. A null pointer now has to be handled, and it should behave like an unreadable package: an empty file set where every read returns null. The declaration also needs `<cstdint>` and `<vector>`. Tests that pass text need a small helper that wraps the bytes. The existing cases should still pin down the same behaviour. A non-package must still fail on ruffle.js, and a real package must still serve its files from memory below its top folder.